When the 1.0 settings dialog opens, it reads the NAS's settings in a blocking call. If the NAS never answers and the user stops the wait, two warning boxes appear: one from the read command and one from the dialog. The read should not block, and the user should see one box only.

Right now OnDeferredInit calls m_pRequests->QuerySettings(request) synchronously. It falls back to 1 when there is no requests object. It then looks the server up again through m_Find and, on failure, always shows a box built by LegacyQueryFailedMessage before ending the dialog with wxID_CANCEL. The command already tells an unanswered, user-stopped read in its own box, so the dialog repeats it. The share-time dialog is moving to a callback form, and this dialog should match that. I'll pass AsWaitOwner(this) and a callback into QuerySettings, and move the rest of the work into a new OnSettingsRead(result). A missing m_pRequests goes straight to OnSettingsRead with IPCRESULT_UNKNOWN instead of the bare 1.

For the double box, the dialog shows its message only when LegacyQueryFailedMessage returns non-empty. It still ends with wxID_CANCEL either way. That relies on the not-carried-out result mapping to an empty message, which probably needs a check in the message code. Tests should run an unanswered read where the user stops the wait and pin four things: the result equals kRequestNotCarriedOut, the message is empty, exactly one box is shown containing "may still be carried out on the NAS", and the wait is parented on the frame. The command-road table should also gain this read.